The demo now comes with a recorded tour that goes from the opening logo through every screen to Quit, and kovademo writes it beside the game for `kovarun --input`. That tour is only ever played headless. Nothing checks that the real player on an X server can follow the same sequence with real pointer, wheel and keyboard input and stay in step with the story. I want the X player tests to play the whole tour step by step. Along the way they should check the key screens, the save file, the load, and that Quit ends the player with status 0.

The X test fixture today has `Click`, which moves the pointer to a button's centre with xdotool and presses button 1. There is also `MovePointer`, plus helpers that wait for a colour at a screen point and grab the screen. The existing test clicks through the demo by hand and ends with the window manager's close request. None of it follows the tour, so the tour and the player on X could drift apart unnoticed. For example, a step could land on a screen the headless run reaches but the windowed player does not.

I'll generalise `Click` into a `ClickAt(game_x, game_y, button)` that takes game pixels and an xdotool button name. Button 1 is the left click and 4 is the wheel up, so the tour's WheelUp step reuses the same path. `Click` stays a thin wrapper on the button's centre. A `DoTourStep` then maps each tour action onto X input. Wait does nothing, Click and WheelUp go to `ClickAt`, Move goes to `MovePointer`, and Key sends `xdotool key` with the keysym. The keysym comes from a small table mapping the tour's key codes (Enter, Escape, Space, the arrows) to xdotool names. An unknown key code fails loudly with the code printed, rather than being skipped, so a new key in the tour forces an update here.

Driving the live player from a recorded tour is mostly a timing problem. The headless run counts frames of 16 ms, while the player runs on wall time. After each step's input I wait for that step's screen by the background colour at pixel (10,10): title, settings, chapters or story. The logo has no colour to wait for, so logo steps wait on nothing and just take their time. I then pad with `Pause` so the step lasts about `frames * 16` ms in all, minus what the input and the waiting already took. That keeps the player's pace roughly that of the recording, which matters for steps that rely on animations or transitions having finished. The last step is Quit, so the loop breaks right after doing it and waits for the player to exit with status 0. WaitForColour leaves the last grabbed screen in `s`, so the content checks use a picture from after the transition.

For content checks I need a fuzzy pixel count. `CountNear` counts the pixels in a game rectangle that are within 8 per channel of a colour, which allows for scaling and blending error. At the step named "the choice" the message window should show the link colour, more than 100 pixels. At "go to the sea" the links must be gone and message text present. That is the real test that the steps stayed in step with the story. At "save" I poll for up to 100 × 100 ms for the save file to exist and expect the notice to show. At "load" I expect the notice and the message text of the saved page.

Keying checks on step names is a bit brittle, but the names are the tour's stable labels and `SCOPED_TRACE(step.name)` already uses them for failure messages. Indices would break silently whenever a step is inserted.

The new includes are `<iterator>` for `std::size`, `std::begin` and `std::end`, `<utility>` for `std::pair`, and the tour header. The file comment needs a sentence saying that the tour is played too. The test runs under both parameterisations, bare and under a window manager.